The DSP toolkit spells out π, π/2 and 1/(2π) as bare float literals (3.1415927f, 1.5707964f, 0.15915494f) in many places: the smoother's rate and corner computations, the SVF and one-pole prewarping, and the fast sine and tangent helpers. The literals are hard to read and easy to mistype, and nothing ties them to one definition. These values should come from the engine's shared constants. Numeric behaviour must stay exactly the same.

Today the header and this source file each repeat the same magic numbers. ParamSmoother::prepare scales the sample rate by 0.15915494f. cornerForTime multiplies the reciprocal of the time by the same value. SvfSection and OnePoleSection set piOverRate from 3.1415927f, both in prepare and in the default member initialisers. computeTangent converts the angle to turns with 0.15915494f again. fastSin uses 1.5707964f, and fastTan uses 0.15915494f. None of this is wrong. It is only opaque, and a typo in one copy would skew a single filter without notice.

My plan is to include the engine's constants header in the toolkit header. Then every literal is replaced with piFloat, halfPiFloat or inverseTwoPiFloat. I still need to check that these names exist in that header as float constants usable in constant expressions, so the in-class initialisers like piFloat / 44100.0f still compile. A local constexpr in this file would be the quick way. I don't take it, because it would just make one more private copy. The fastSin polynomial coefficients (0.05738534f, 0.11073982f) are fitted values, not named mathematical constants, so I leave them as they are.

The risk is a silent change in value. If the shared constants are derived from double and rounded to float, they should round to the same floats as the current literals, and I still need to confirm that. A test should pin this down: fastSin, fastTan, cornerForTime (through setTime) and the SVF/one-pole tangents should give bit-identical results before and after. It should also check the edges: the NaN and sub-1e-9 time path still returns infinity, and a non-positive sample rate still leaves rate at 0.